Loading a large .X mesh uses far more memory than it should. The merged vertices are kept in one array and then packed into a second, zero-initialised vertex array inside the mesh. For the duration of the load both copies are alive. The mesh should take over the loaded vertex data directly, so that peak memory during the load drops.

Today the MeshObject constructor takes a vertex count and allocates vertices_ as count times stride_, all zeroed. D3DXLoadMeshFromX then uses PackVertices to lock that buffer and copy every XVertex from data.vertices into it, field by field according to the fvf. So the builder's array of full XVertex structs and the packed mesh buffer both exist at once. Optimize does something similar: it creates a zeroed mesh and then overwrites vertices_. I'll change the constructor to take the vertices as a byte vector that is already in the fvf layout, and derive vertexCount_ as vertices.size() divided by stride_. The loader can then move data.vertexBytes straight in, provided the builder writes packed bytes as it goes. That in turn means re-laying out the vertices that are already stored whenever a later mesh widens the fvf.

All callers change with this. D3DXCreateMeshFVF passes a zeroed vector of numVertices times D3DXGetFVFVertexSize(fvf) bytes. Optimize passes a copy of vertices_. The 16-versus-32-bit index choice still depends on vertexCount_ exceeding 65535, so the count has to come out exactly. Tests should check that a loaded mesh has the same vertex bytes and count as before, including files whose later meshes add normals, colours or texture coordinates. They should also check that an optimized copy keeps the vertex data.